The progress window's four row labels sit to the left of their bars, and with large step counts the row text no longer fits in the space. It gets cut off, and the counts, which are the useful part, can be lost. Long texts should still fit: show them in a slightly smaller font when needed, and if even that is too wide, drop text from the start so the counts at the end stay readable. The window should also open with its rows in a defined starting state, not whatever the constructor left behind.

Today ShowRows just calls setText on each of LStat1..LStat4 with RowText[i], and the labels use the application font at a fixed width. Each label is right-aligned, ends at x=138 and sits before a bar that starts at 144. A long "steps done of steps total" text overflows to the left and gets clipped by the label geometry. The counts come last in the text, but nothing elides it or adapts the font size.

I'll add a helper in an anonymous namespace that picks a condensed sans font ("DejaVu Sans Condensed" with a SansSerif style hint, so some fallback exists if it's missing). It tries pixel sizes from 11 down to 8 and stops at the first size whose horizontalAdvance fits label->width(). Whatever still doesn't fit at 8 pixels is elided with Qt::ElideLeft, which keeps the trailing counts. I'm also widening the labels slightly by moving the left edge from 4 to 2 while keeping the right edge at 138. Shrinking the font and eliding each have limits on their own: a smaller font only goes so far, and eliding alone loses text that would fit in a smaller font.

The constructor should then call ResetRows and ShowRows, so every label gets its font and its text, and the bars their value, before the first showing. After that it clears RowText, so the texts stay empty until the first real reset. A test should check three things. A short text keeps 11 pixels. A long text gets a smaller font and still fits within the label width. An overlong text is elided at the front and still ends with the counts.